Opening a damaged or crafted pool file can exhaust memory. A file that lists many reports, each claiming an enormous number of columns, makes loading (and rewriting) the report array try to build billions of elements. Each count is already capped by the number of records, but the caps multiply across nesting levels. Reading and writing nested report arrays should stay proportional to the file's size, however large the stored counts are.

Today StoredUpperBound clamps a stored count to at most Count() - 2, and never below the caller's own bound. That is right for one array. Reports and their Fields arrays, though, are each clamped separately. So N reports, each with a columns count near Count(), yield about N × Count() column elements, which is quadratic in the file. The clamp has to be shared across one whole nested operation, not reset for every inner array. Checking sizes afterwards is too late, because the vectors are already resized.

I'll give FileClass a mutable element allowance and a depth counter, managed by a small RAII ElementBudget guard. The outermost guard sets the allowance to 4 × Count() + 16, enough for each element to be counted, removed and written. Inner guards only raise the depth. Inside a budget, StoredUpperBound also caps by the remaining allowance and subtracts what it grants. The caller's own bound still wins, so writes of a known list are unaffected. Get_Report_Array and Set_Report_Array take the guard. The guard has to be non-copyable and must decrement the depth on destruction. A test should build 2000 reports each claiming a million columns and check that reports plus columns stay within the allowance. It should also load the saved corpus file and check that its reports plus columns stay within the allowance.